The pupil history panel shows each stored evaluation's test entries exactly as the teacher typed them. So "1.4" and "1,40" for the 400 m, or a point where the locale uses a comma, appear side by side in one history. Those entries should appear in the same single format the class table uses, following the current locale. The test that checks the panel's rows must expect that format.

Right now the panel builds each row from the date, the grade, the five raw strings in EntradasPrueba, and then the result cells. Its test expects the raw jose.entradas values in the third to seventh columns. The cause is that entries are stored as typed and nothing normalises them on display. The code now has one function, entradaMostrada, that turns a typed entry into the locale's display form. It gives 400 m times as minutes plus two figures of seconds, 50 m times in tenths unless typed in hundredths, and counts as whole numbers. Text that does not parse comes back unchanged, and a number the evaluation refuses keeps its digits with only the separator swapped. I should reuse that function rather than write panel-specific formatting. That keeps the panel, the class table and the pupil export in agreement.

In the test I will run each entry through entradaMostrada with its Entrada kind and QLocale(), the same locale the panel uses. A small lambda keeps the expected row readable. The date, grade and result cells stay as they are, and so does the second row, which only checks date and grade. The exact formatting per locale is pinned separately by the Evaluar tests.